On high-density screens the Settings dialog comes up far too large. On a small screen it can extend past the usable area, so its bottom controls and buttons cannot be reached. The dialog should appear at its laid-out size, grown once for the screen's density. It should still show every control when fonts are larger than the form was designed for, and it should never be larger than the screen's available area. It must keep its fixed size and still drop the height of whichever component group stays hidden for the current project's framework.

Today `showEvent` takes, on the first showing, the larger of the dialog's current size and `m_fullSize` as `m_firstWidth`/`m_firstHeight`. It then multiplies both by `z`, which is the parent window's `logicalDpiX()` over 96. By the first show, though, Qt has already laid the dialog out with this screen's fonts, and `m_fullSize` comes from `sizeHint()`, so it is measured at this density too. Multiplying by `z` grows the dialog a second time. The hidden group's height has the same problem: `m_quernstoneHeight` and `m_bootstrapHeight` come from the frames' `sizeHint()` in the constructor, yet they are multiplied by `z` before being subtracted. Nothing caps the result to the screen, so at 144 or 192 DPI the dialog can run off a modest screen.

My plan is to record `size()` in the constructor as `m_designedSize` and keep `m_fullSize` alongside it. That gives me the form's size as laid out for 96 DPI; I am assuming that is what `size()` returns at that point. Only that designed size gets scaled by `z`. I take the larger of the scaled size and `m_fullSize` in each dimension, so big fonts still get all their controls. I subtract `hidden` unscaled, since it is already at this density. Finally I cut the result to the available area and pass it to `setFixedSize`. The density factor and the screen cap also matter for the social-notifications dialog, so I will put both in a small shared helper and let the two dialogs use it.

One edge case: on a small, dense screen the cap can clip both framework variants to the same height. The existing test that expects the Quernstone height to exceed the Bootstrap height must therefore check that only when the dialog's frame is shorter than the available area. It should also always check that the size stays within the available area and that the minimum and maximum sizes are equal. A broader test should show each dialog at several DPIs and check that the frame lies inside the available area and every visible button lies inside the dialog.